Unzip All mishandles two cases. An archive whose name is in upper case, such as GAME1.ZIP, is not unpacked into a folder named after it (GAME1) the way pacman.zip goes into pacman. And when an archive fails, because it is corrupt or is not really an archive, a folder for it is still left in the destination, either empty or holding part of its contents. Every archive should be unpacked whatever the case of its extension. A failed archive should leave nothing in the destination and should stay in the source folder, reported as failed.

Today the Unzip All test expects broken.zip to leave dest/broken/good.bin behind, with only the bad member skipped. It also has no upper-case archive that should succeed: text.ZIP is there only as a non-archive that must fail. So two things go unchecked. One is whether a real archive named GAME1.ZIP is picked up and unpacked into dest/GAME1. The other is what a failed archive leaves in the destination. I want to fix both and pin both down.

The upper-case problem is probably in how the source listing is filtered or how the folder name is derived. A case-sensitive match on ".zip" would skip GAME1.ZIP entirely. A case-sensitive strip of the extension would unpack it into a folder still called GAME1.ZIP. I still need to look at which one happens. Either way the fix is to compare the extension without regard to case, both when choosing archives and when cutting it off to name the folder. The base name keeps the case it has, so the folder is GAME1, not game1.

For failed archives, the cause is most likely that the destination folder is created before extraction starts and is never cleaned up when extraction fails partway or cannot start at all. A corrupt member in broken.zip aborts after good.bin is already written. text.ZIP fails at once, but probably after its folder exists. I could check the archive before creating anything, but that only covers text.ZIP, not the CRC failure found mid-extraction. So I prefer to clean up after a failure. The key edge case is a destination folder that already existed before the run: pacman has a stale dest/pacman/pacman.6e that gets overwritten. Deleting a folder the user already had because an archive failed would destroy their data. So I only remove the folder when this run created it. A folder that already existed I leave as it was, or at least I don't wipe it. The source archive is never deleted on failure, with or without DeleteWhenDone, and it still counts in FailedSources.

The test becomes UnzipAllFailedOnUpperCaseNamesAndLeftEmptyFolders. It adds GAME1.ZIP holding game1.bin and expects its contents in dest/GAME1. Instead of checking good.bin, it checks that the destination lists exactly GAME1 and pacman, which shows neither broken nor text left a folder. The source folder must still hold broken.zip and text.ZIP, and FailedSources must have two entries. That also shows that GAME1.ZIP, as a successful source, is handled like pacman.zip.

While in this file I also fold the separate files-only Zip All test into the empty-boxes test, since both cover runs that should do nothing quietly. The merged test first runs with an empty source box and checks that no progress was shown. It then points SourceText at roms, which holds only a.zip and no sub-folder, and runs Zip All again. Finally it checks that the destination is empty, that there are no messages, that the window ends shown, and that the progress display is not visible. I set SourceText explicitly because the first half clears it. DeleteWhenDone stays true, which also confirms that a run with nothing to pack touches nothing.

Beyond the unzip path itself, I should check whether any message or summary counts folders created, and make sure removing a failed folder doesn't break the existing Zip All cleanup code that moves only sound sources to the trash.